The test file's formatting has drifted from what the project's formatter produces. Comment alignment in the Expect struct is off. Short single-statement lambdas in the fixture table sit on one line. One expected-figures initializer wraps even though it fits within the column limit. The same drift shows in other sources, such as the checker's long message concatenations. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour and expected values must stay exactly as they are.

In the Expect struct, the trailing comment after `int mode;` has the same two spaces before it as the comment after `int trials;`, so it starts two columns further left. The formatter wants those aligned. In the fixture table for Evaluate, the "scores 5, 5, 8" and "PK only" setup lambdas are written inline, each calling `saved(d, ...)` in one brace pair. The configured style apparently expands those into multi-line bodies, and the other fixtures' lambdas already take that form. The kBoth row in the Expect list is wrapped before its last figure, 0.3870676984, although the whole brace group fits within the column limit.

I'm doing this by reformatting with the formatter, not by tweaking the style config to accept the current layout. The rest of the file, and the checker code with its long `add(...)` string concatenations and the single-line `if (sum4 != 200) add(...)`, already show the same drift. Re-running the tool everywhere keeps one consistent style instead of special cases. Reflowing the checker's messages needs care: the concatenation order and literal text must not change, only the line breaks and indentation.

No logic changes. The numeric literals (hit counts, p-values, confidence bounds, chi-square figures) must be kept character for character, and the trailing counts such as 2 and 8 and the comment about both modes must stay where they are. The existing Evaluate test is the check: it should pass unchanged. A clean run of the formatter afterwards confirms the tree is settled. No new test is needed, since nothing observable changes.